Every click that moves the gnomon foot of a planar dial with the world map shown re-reads the map text and re-projects coastlines and borders from scratch. That makes moving the foot slow. The window should keep the map read and projected between clicks. What it then draws must match a freshly drawn map exactly.

Right now karteAufCanvas calls zeichneKarte once for the borders when GrenzenAn is set, and once for the coasts when KuestenAn is set. Neither call gets any memory of earlier drawings, so each redraw starts from the raw KartenText. I plan to give the Zeichenauftrag a `karten` member that points to a store the window owns. Both calls will pass `a.karten` as a new last argument. Calls that pass nothing should still draw fresh, which is probably how print and other callers keep working. The coast call keeps choosing druckBreite or druckHoehe when the target is not the screen.

The store has to tell the two parts apart. It must reproject when the zoom changes L0 or the latitude changes the plane. It must reread when the map text is replaced. A change of language should not force either step. Tests should check that stored and fresh drawings match point for point, and that reads and projections happen only as often as needed. A window-level test should check that the picture is pixel-identical to a cold window's after a series of moves.